The worker lifetime fields in WorkerControl use raw standard-library mutex and condition variable types. Their locking rule lives only in a comment, so the thread-safety analysis cannot check it. Accesses to worker_running should be compiler-checked against lifetime_mutex, the way the project's other locked state probably is.

Today WorkerControl holds a std::mutex lifetime_mutex, a std::condition_variable worker_ended_cv, and a bool worker_running. The comment "lifetime_mutex" is the only sign that worker_running is protected. Clang's thread-safety analysis cannot see std::mutex as a capability, so an unlocked read or write of worker_running passes unnoticed. I am switching to the project's platform::Mutex and platform::ConditionVariable wrappers, which are probably annotated as capabilities. That lets me mark worker_running with GUARDED_BY(lifetime_mutex) in place of the comment. Adding annotations onto std::mutex would not work, and it would also diverge from the wrapper types the rest of the code probably uses. Once nothing else in this header needs them, the <mutex> and <condition_variable> includes can go.

Every place that locks lifetime_mutex or waits on worker_ended_cv has to move to the wrapper's lock and wait API; std::unique_lock and std::lock_guard over it will no longer fit. Functions that touch worker_running probably need REQUIRES annotations. This header also needs the include that brings in the platform types and GUARDED_BY, which still needs checking. The real test is a clean build with -Wthread-safety, plus the existing worker start/stop tests still passing.